Hole filling runs on one thread, so at large output sizes it becomes a serial stretch of every frame while the rest of the renderer can already use several cores. It should use the shared worker pool for frames big enough to benefit, and stay on the calling thread for small ones, where handing work out costs more than it saves. The filled frame, both colours and depth, must come out exactly the same for any number of render threads, including frame sizes that do not split evenly, so that output does not depend on the machine or the thread setting.

Today HoleFiller::Fill makes three serial passes over the frame. First it resets the scratch arrays with assign: vertical depth to kEmptyDepth, the alone flags to zero, and one LineScan per column. Then it walks the frame row by row, feeding each column's scan. When a crack closes, it writes the column fill's colour, depth and alone flag into the cells between the two ends. The second pass scans each row with its own local LineScan and fills row cracks. Where a column fill is already waiting, the nearer of the two wins, or the two are mixed, and the slot is cleared. The last pass copies over column fills that nothing else used, if they may stand alone.

The passes split along different lines. Every column's scan is independent, since a column crack only reads and writes cells of its own column x. So the first pass can be cut into strips of columns. Each row scan touches only its own row of pixels, depth and verticalDepth_, so the second pass can be cut into bands of rows. The third pass works cell by cell and can take bands too. Square tiles would not work, because a crack can cross a tile edge and need state from a neighbour. Each pass still has to finish before the next starts, and I expect WorkerPool::Run to block until all its parts are done. I still need to confirm that.

The up-front assign is a serial sweep over the whole frame, so I want the clearing spread across the parts as well. Each strip resets its own columns_ entries. Before scanning row y, it clears its x0 to x1 slice of that row in verticalDepth_ and verticalAlone_. This is correct because a crack closed at row y only fills rows between its first end and y, and those rows were cleared before the scan reached them. verticalColour_ only needs resize, since it is read only where the depth slot is not empty. Using resize throughout keeps the buffers across frames without a fresh allocation. I will move the row body into its own member, FillRow, so the banded lambda stays short.

The number of parts is the pool's thread count when the frame has at least kCellsPerPart cells (1 << 16), and 1 otherwise. With a single part, the task runs inline with no trip through the pool. Strip and band edges come from total * part / parts computed in 64 bits, so large frames cannot overflow. Every cell then falls in exactly one part, even when the count does not divide the width or height. A frame narrower than the thread count just gets some empty strips, and fill_n with a zero count does nothing there.

The output stays the same on any thread count because no cell is written by two parts within a pass. Each part also performs exactly the work the serial loop would do for its cells, in the same order along its own line. So floating-point results and the Mix ties cannot depend on how the frame was cut.

The test should build frames above the threshold with awkward sizes: one wide and one tall, neither splitting evenly into 3 parts. They should have a random scatter of holes and two surfaces at different depths and sample sizes, so that short gaps, long gaps, crossings and lone column fills all occur. The test fills with SetRenderThreads(1), then with 2 and 3, and requires pixels and depth to match exactly. It also checks that the one-thread result differs from the input, so it cannot pass on a frame with nothing to fill. Afterwards it restores the thread setting with SetRenderThreads(0).